Converting between the library's string type and std::string is clumsy and inconsistent across the command-line tools and the farm server. One part of the code wraps values with a free helper called str(), another with one called text(), and every construction from a std::string has to go through .c_str() first. This noise hides the real logic, such as user filters, work item names and error messages. I want these conversions to read the same everywhere, straight from the string value and straight from a std::string, with identical behaviour for empty and missing values.

Right now, whenever a ZtString has to become a std::string, this file calls a free function, str(w->name()) or str(ztcurrentuser()). In the opposite direction it builds ZtString(user.c_str()) or ZtString(item.c_str()). The server code does the same job with a separately named helper, text(), in places such as wholeNumber, openState and refuse. So there are two spellings of one conversion, and every call to the constructor throws away the std::string's length just to get a char pointer. The cause is simply that ZtString lacks a conversion member and a std::string constructor. The helpers were built around that gap.

I'd rather fix the type itself. I'll give ZtString a str() member that returns std::string and a constructor that accepts const std::string&. Then selectJobs can write ztcurrentuser().str() and ZtString(user), the work-id loop can write ZtString(item), and the JSON rows and the "has no item" message can use w->name().str(). Renaming one helper to match the other would still leave free functions that every caller has to know about. A member comes up in completion and reads left to right. The same edit is needed in the log, jobs and farm files.

Edge cases need care. The new str() must match whatever str() and text() do today when the underlying value is null or empty. Those results feed JSON fields and comparisons such as str(w->name()) == src.item, so an unexpected result there would silently change matching. The std::string constructor should give the same result as the c_str() path for ordinary text. I still need to check how it treats an embedded NUL, which the c_str() path used to cut off. Once no callers remain, the old helpers can probably be deleted, but I need to search the project first. A test should round-trip ordinary, empty and null strings through both directions and compare against the previous helpers.